When a case in the parameterized MILP unit tests fails, GoogleTest prints the parameter struct as an unreadable byte dump. The failure output should name the case in plain words: its label for the too-few-units cases, and its cold load and balanced flag for the balance cases. That way it is clear at a glance which scenario broke.

UnitsFewCase and UnitsBalanceCase are plain structs that feed UnitsMILPTooFew and UnitsMILPBalance through TestWithParam. Neither has a printer, so GoogleTest falls back to dumping raw bytes when it reports a failing parameter. UnitsFewCase already has a label, and it also holds a function pointer, so its byte dump tells the reader nothing. For UnitsBalanceCase the useful facts are coldLoad and balanced. The project is adding printers to parameterized tests across its suites, and these two should match them.

I'll define a PrintTo overload right after each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer that to an operator<< because it changes only what the tests print. It also matches the other suites. The label-based one just writes c.label. The balance one writes "cold load", the value with "kW", and then "balanced" or "unbalanced". This changes only the diagnostic output, so no new assertions are needed; what I need to check is that both test suites still compile.